The file scanner keeps its per-side scan settings as a loose set of public fields: attributes, size range, subfolder flag, archive types, masks and a cached "any archive type" flag. Its cancellation is a bare atomic flag that the engine sets by hand. Because of this, the settings of one side cannot be handed over as a single unit, and stopping a run is not one shared signal that the engine, its helpers and the worker all read. I want the worker to take a side's settings as one object and to honour the run's stop request, with scanning behaviour unchanged.

Today ScanFolders first computes AnyArchiveType from ArchiveTypes with std::any_of and then walks each root through scanTree. scanOneFolder and ArchiveKindOf read SearchAttributes, IncludeSubfolders, IncludeMask, ExcludeMask, SizeMin, SizeMax and ArchiveTypes straight off the worker. Between folders and between files they poll CancelRequested, an atomic the engine sets in RequestStop next to its own m_stopRequested. That means two flags for the same stop, and a scanned side's settings spread across a dozen members that the engine must copy one by one.

I'm grouping the side's settings into a ScanSettings value held as the public member Scan. The engine can then assign one object per side, and the tests change their setup from worker.SizeMin to worker.Scan.SizeMin and so on. The derived AnyArchiveType member goes away. I'm not recomputing it at the top of ScanFolders. scanOneFolder asks Scan.anyArchiveType() once per folder and keeps the answer in a local. That also covers callers that reach ScanFolder or scanTree directly, where the old cached flag may never have been set for the current settings. The hidden-file test becomes Scan.SearchAttributes & kAttrHidden instead of the bare 0x02. It must mean the same bit, because the hidden-file test still sets 0x31 | 0x02 and expects hidden entries.

For stopping, I'm replacing CancelRequested with a pointer to a StopToken that setStopToken sets and stopToken exposes. The worker starts with a token of its own. The engine hands over its m_stop in its constructor, and a helper can hand over its own token the same way. Every place that used to poll the atomic now calls m_stop->requested(). That covers the per-root break in ScanFolders, the checks before and inside the pending loop in scanTree, the per-item check in scanOneFolder, and the final trimming of pending back to firstSubfolder. The result semantics stay put. scanTree still returns Cancelled instead of RootNotListed when the root fails because of a stop, and a cancelled folder still leaves its subfolders unvisited. I'm not keeping the atomic and mirroring the token into it, because that would bring back the two-flag problem.

The field that doesn't move is ArcIncludeSfx, which stays a worker member in ArchiveKindOf. That looks deliberate: it belongs with the run settings, not a side's. ArcIncludeMask and ArcExcludeMask leave the worker's public fields, so their readers elsewhere, probably the archive listing code, need to move to Scan too. I haven't checked those here.

Elsewhere, RequestStop stops setting the worker flag and m_stopRequested and calls a shared stop. PublishProgress reads m_stop.requested(). The header comments that mention IncludeSubfolders change to Scan.IncludeSubfolders. The engine's per-side loading code must build a ScanSettings. Any other code that touched CancelRequested, such as the delete or compare paths and OpenMember, needs to use the token. I still have to grep for those.

The tests should pin down that subfolders are entered only with Scan.IncludeSubfolders. Hidden entries should appear only with the hidden bit set. Masks and the inclusive size range should filter exactly as before. Archive handling should kick in whenever any archive type is set, even without going through ScanFolders. A stop requested on the engine's token should halt a scan in progress, and a scan cancelled at its root should still count that root as listed.